Any game that loads MIDI maps libfluidsynth into the process and reads its SoundFont into memory at load time, even if it never plays a song. Because the whole SoundFont is read, every instrument in it is held, not only those a song selects, and that read happens under the mixer's lock. A game that never plays MIDI should not map the library or hold a SoundFont at all. When a song does play, only the instruments it uses should be read. Songs, volume and tempo should behave as they do now.

Today PlatformMidiLoad silences the library's log, walks SoundFontCandidates, and for each plain file takes the mixer lock and calls StartSynth. StartSynth builds the fluidsynth settings and synth and calls fluid_synth_sfload on the candidate. The first that loads installs Render as the mixer's render hook. Everything calls fluidsynth directly, so the library is linked in and mapped from startup. Loading the SoundFont happens while the mixer lock is held, so it can stall audio rendering. After that, "loaded" means "synth exists", and AddSong, SetMasterVolume and Play all check gMidi.synth.

Deferring the synth alone is not enough. As long as the code calls fluid_* symbols directly, the dynamic linker maps libfluidsynth at startup anyway. So all calls go through a MidiLibrary table of function pointers returned by OpenMidiLibrary, following the OptionalLibrary pattern the movie and HTTP code are moving to. gMidi gets a `fluid` pointer, set at the same moment as `synth`, under the lock. Render returns early while synth is null, and the delete paths only touch fluid when synth, settings or player exist, so they never dereference a null table.

Load now only chooses the SoundFonts. It keeps the candidates that are plain files in gMidi.soundFonts and returns 1 when there are none. PlatformMidiIsLoaded and PlatformMidiAddSong test for a non-empty list instead of a synth. The real work moves to a new StartSynth that PlatformMidiPlay calls, and it returns at once if a synth already exists. It opens the library and tries each SoundFont in turn through MakeSynth. That reading happens outside the mixer lock, which is fine because only the main thread makes or deletes the synth. It takes the lock only to hand the result over. MakeSynth cleans up its own half-built settings and synth on failure, since they are not yet in gMidi and DeleteSynthLocked cannot reach them. I also turn on synth.dynamic-sample-loading so only the presets a song selects are read, not every instrument in a General MIDI SoundFont.

Some edge cases need care. Master volume can now be set before any synth exists, so I keep it in gMidi.gain. SetMasterVolume always stores it and applies it only if a synth exists. StartSynth applies it right after creating the synth, and Unload resets it to BASE_GAIN. If the library cannot be opened, or no SoundFont loads, StartSynth clears soundFonts and songs, so MIDI reports itself unavailable from then on. Play first checks, under the lock, that the song exists, so asking for a missing song never opens the library. It then starts the synth without the lock and retakes the lock to build the player. Since songs change only from the main thread, the song it checked is still there when it looks it up again. Unload clears the candidate list along with the synth and songs.

Other files change in the same way: a MidiLibrary header and loader listing every function used here, plus the movie decoder and HTTP code converted alike. Whether the build still links fluidsynth directly anywhere else needs a look.

The key test is the process map check. For a minimal game, at its first frame, libfluidsynth (alongside the movie and curl libraries) must not appear in /proc/<pid>/maps, while libSDL2 does. The existing MIDI tests should also pin down the following. Load succeeds with a SoundFont present. The first Play renders as before. A volume set before the first Play takes effect. A failed synth start makes Play return 1 and IsLoaded return false.